The main window's size and position are lost between runs. The default session kept for the next start holds only the scan parameters, not the window geometry. Whenever the default session is saved, at the start of every scan and when the main window closes, the window geometry should be stored in the settings as well. This should happen even when no default session file path is set, so the window reopens where the user left it.

Right now SaveDefaultParameters takes a path, the session parameters, the totals and a row count. It writes only the parameter section through replaceFileContent, and its header comment says callers may ignore a failure. Nothing on this path touches the settings store, so the window geometry is never saved at these two moments. I could make every caller call saveWindowSize itself next to SaveDefaultParameters. But the two events, scan start and window close, are exactly when this function runs. So I'll pass a SettingsStore and a WindowGeometry into it, call saveWindowSize first, and return an empty FileWriteResult early when the path is empty. That way geometry is always persisted, and writing the file stays optional. The header needs the settings table include, and the comment should say when the function runs and what the empty-path case does. Every existing caller probably needs updating too.

The test should use a MemorySettingsStore. With a path set, the file text should be unchanged from before and loadWindowSize should return the passed geometry. A second call with an empty path should still report ok and overwrite the stored geometry.